Every block, each sounding voice builds its filter-and-pan job as a temporary, which is then copied whole into the caller's job array. This happens once per voice per block, both in a voice's own render and in the channel's filterVoices. The voice should write its job straight into the caller's storage instead. A slot reused from an earlier block, possibly from a voice with more sources, must still give exactly the same audio as a freshly built job, with nothing stale leaking through.

Right now Voice::filterPanJob builds a FilterPanJob with aggregate initialisation from the two filters, the parallel flag and a null mono pointer. It copies only the first sourceCount entries of sources and listed, sets the gains, steps and stereo, and returns the job by value. Both callers copy that result: render into a local, and ChannelInstrument::filterVoices into jobs[count++]. The struct carries per-oscillator arrays and several fields, so the copy is probably not free. I want the voice to fill a job passed by reference.

The catch is that brace initialisation quietly value-initialises every member I don't name. The old code leaned on that: source and listed entries past sourceCount came out null, and pattern came out zero. Filling a reused slot in place gives none of that, so I have to write every field a reader uses. That means first, second, parallel and mono each get assigned, and the loop now runs over all InstrumentParams::oscillatorCount entries, writing null past sourceCount. Pattern is reset to zero explicitly, since planFilterPanJobs sets it afterwards. I'll leave a comment saying the function writes every field, so nobody later drops an assignment thinking the slot starts clean.

filterVoices and render both switch to the out-parameter form. The header declaration must change to match, and any other callers still need a look. A test should fill a job slot from a voice with many sources, then reuse that slot for a voice with fewer. It should check that trailing sources and listed entries are null and pattern is zero, and that the rendered output matches a freshly built job.